Files saved by Windows editors often begin with a UTF-8 byte-order mark. When we read such a file, those three bytes end up glued to the front of its first line and get treated as TCVN3 letters. A mark at the very start should be read as nothing. The same bytes anywhere else, or a mark that is cut short, must stay as ordinary text.

Today ReadLines hands the raw file bytes straight to SplitLines, so a leading EF BB BF becomes part of the first line. Those bytes are valid TCVN3 letters, so a broad strip is wrong. Anything that removes them wherever they appear, or that treats them as an encoding hint, would corrupt real text. The only safe rule is to drop the full three-byte sequence when it opens the file, and to drop it only once. I'll add a LinesOfFile step that removes that prefix and then calls SplitLines. ReadLines will use it, and the header will declare it. SplitLines stays as it is.

The tests need to pin down these cases:
- A file that is only the mark yields no lines.
- A mark followed by CRLF content splits normally.
- A doubled mark keeps the second copy.
- A truncated EF BB stays as text.
- A mark after a newline is kept in the second line.